Wildcard matching of names against masks can take exponential time. A mask with several stars, such as alternating stars and letters, run against a long name that in the end does not match, makes the matcher try almost every way of splitting the name among the stars. A directory search or any other caller of MatchesWildcard can then appear to hang. Every mask and name must give exactly the same match result as now, with the FsRtlIsNameInExpression rules for star, DOS star, DOS question mark and DOS dot, but the time should grow only with the mask length times the name length.

Today Matches is a recursive backtracker over the token index t and the name position n. A Star tries every k from n to the end of the name and recurses on the next token for each one. A DosStar does the same but stops at the name's last dot, or at n if n is already past it. When the recursion fails deep down, it unwinds and tries the next split. With m stars and a name of length L, a failing match can explore something like L to the power m paths. The recursion depth also grows with the mask and name lengths. DosStar rescans the whole name for its last dot on every call, which adds more cost inside the blow-up.

The real problem is that the same question, whether the mask from token t matches the name from character k, gets answered many times over. There are only (tokens+1)·(chars+1) distinct questions, so I fill a table of them from the ends backwards. The row after the last token is true only at the end of the name, which is the old base case. Memoizing the recursion would give the same bound. I prefer the bottom-up table because it also removes the deep recursion, and because every cell then costs constant time. Collapsing runs of stars would help only with adjacent stars, not with patterns like star-letter-star-letter.

To keep each cell constant-time I rewrite the loops as one-step recurrences. A Star at k matches if the next token matches at k, or, when not at the end, the same Star matches at k+1. A DosStar works the same way, but it may advance only while k < lastDot. That reaches exactly the old limit, lastDot when n ≤ lastDot and just n otherwise. With no dot, lastDot is the name length, so it takes any run. I compute lastDot once in a small LastDot helper. A DOS question mark at a dot or at the end of the name used to skip the whole run of DOS question marks that begins at it. I precompute, for each t, the first token at or after t that is not a DosQm, so this jump is also one lookup. DosDot and Literal keep their old meaning: DosDot matches nothing at the end or else exactly a dot, and Literal needs a character that SameChar accepts.

I have to watch the edge cases that differ between the old and new forms. One is k equal to chars, where name[k] must not be read. Every branch that reads name[k] checks atEnd first, and for DosQm the atEnd test short-circuits before name[k]. Others are an empty mask, which matches only the empty name, and an empty name against a mask of only stars or DOS question marks. A DosStar that starts at or after the last dot may take nothing. A run of DOS question marks that reaches the end of the mask is handled because afterQuestionMarks then points at tokens. The table costs a char per cell, which is fine for file-name lengths.

MatchesWildcard keeps its signature and only calls the new two-argument Matches. CompileMask and SameChar stay as they are. Callers probably need no change, but they still need a look in case any of them relied on the recursive helper's extra parameters.

Tests should pin down that the results are unchanged. That means the existing cases plus targeted ones for DosStar across several dots, DosQm runs before a dot and at the end, DosDot at the end versus in the middle, and empty inputs. It also needs a pathological case, many alternating stars and letters against a long non-matching name, that now finishes quickly.